The benchmark suite times only two runs: a small input and a large one with a nonlinear p-y soil. None of these exercises the sand criteria. Those are Reese sand, liquefied sand, hybrid liquefied sand, API sand and cemented silt. Work to speed up their non-printing paths therefore cannot be measured. A benchmark that runs many load cases and increments through layers of all five is wanted.

At present the harness registers KGO_Run twice through BENCHMARK_CAPTURE, once with "small.kvi" and once with "large.kvi", and reports in milliseconds. The large case has 100 load cases and 500 increments, but its soil is an input p-y curve, so the sand routines never run hot. I am moving per-point work that only the printed report needs behind the print check. That covers pk in Reese sand, yu in liquefied sand, and the crossing points yi and y2 in hybrid liquefied sand. I want a benchmark whose time is spent in those routines.

I add a third capture, sand_soils, reading "sand_soils.kvi". It keeps the same 100 load cases, 500 increments and millisecond unit as the large case, so the two are comparable. The input file needs to be written with one layer of each of the five criteria. I would rather add a separate case than change large.kvi, because that keeps the existing timings meaningful. The benchmark only measures time; checking the results stays with the regression tests.